The GUI program's integration engine does not receive the settings that govern the cycle's time window, such as the long-transaction cut-off. The engine should get them from the configuration and the state folder in the windowed program too, as it already should on the command-line cycle paths. Otherwise the window is bounded differently depending on how the cycle is started.

In RunProgram I already read settings and build dmIntegracao from dmAcesso and the catalogue. Apart from construction, the only setting handed to it is RequisicoesSimultaneas. How far back a cycle's window ends depends on open transactions: a read-write one now holds the recorded bound back before it writes, and one open longer than a cut-off is passed over. That cut-off and the window's state belong to the engine, which means this path probably runs with defaults. The ciclo command and the ciclo question now call ApplyWindowSettings with the settings and folders.State right after creating the engine, so the GUI should do the same in the same spot.

I put the call right after RequisicoesSimultaneas is set, before the termination check, so every configured engine looks the same, and I include app/engine_settings.h. I use one shared helper instead of setting fields inline, so the three entry points can't drift apart. A test should probably check that a cut-off from the config is honoured when the cycle runs from the GUI entry point as well.